When recording keeps failing, for example on a full disk or a missing directory, the recorder logs a warning and calls the error callback for every packet. This floods the log and the application with identical messages. Repeated failures should be throttled so that the user still learns how many were missed and what the last one said, including when a recording is released.

Today every failure path in the recorder thread warns or logs in full. That covers run_task catching an exception, do_process failing to ensure a data file is open, and begin_index_bracket failing to start meta recording. Each then calls reports.report_error, which goes straight to the error callback. A failure that repeats per packet therefore produces one log line and one callback per packet. I am putting the throttling into RecorderReports, so that every caller gets it and none keeps its own counters. report_error consults a throttle and tells the callback in full, sends a summary, or only counts. The failure-specific log calls go through new warn_failure and log_failure wrappers, which stay quiet while the throttle is suppressing. Here I switch logger.log and reports.warn to those. Plain warn stays for messages that are not failures, so refusals and summaries are not swallowed.

Counted failures could be lost when a recording ends. So release calls reports.flush_errors at its end, which emits a summary if anything is still untold. The summary carries the count and the last error text. The other writers (the session index and data file code) need the same switch. Tests should pin down three things. A burst of failures yields one full callback, then summaries rather than one callback each. release flushes the pending count. And the message uses the singular form for a count of one.